After a long list opens, the background work reads the list twice. First it counts the rows on the second connection. Only once that count arrives does it start a separate pass that reads the sort values of every page's first row. On large lists this doubles the background reading, and jumping to a far place stays slow until the second pass ends. Short lists never get the page values at all. The count and the page positions should come from one background reading, and insertions or removals made meanwhile must not leave wrong positions behind.

Today `countInBackground` sends `countSql()` through `background->scalar`. The `place` callback then places the count, runs the `counted` notification and calls `markInBackground`. That function starts a second request, `m_marksRequest`. It walks the list's own page statements, built by `pageStatements(n, true, {}, true)`, and keeps the sort values of every `m_pageRows`-th row, so a later jump reads one page instead of walking on the UI thread. It skips lists of `FewRowsPages * m_pageRows` rows or fewer. `rowsMoved` and `dropBackgroundCount` both cancel and reset that second request.

The walk already steps through every row in the list's order, so it can count them itself. The separate count is a second full read on the same connection, and the marks wait for it to finish. I want one request that walks the sort values, counts the rows it steps over and returns both. The read function returns `QVariantList{row, marks}`. `place` splits that and calls `placeCount` with the first element and a new `placeMarks` with the second. Since the length is not known before the walk, I build the statements with `std::numeric_limits<int>::max()` as the row count, which needs `<limits>`. The request goes through `background->run` with `countSql()` as its label and is kept in `m_countRequest`. So `dropBackgroundCount` already cancels it, and `m_marksRequest` goes away along with its cancels. The benchmark comments suggest the bare statement can sort the whole year for minutes at a million rows, while the walk follows the order's index. That is probably part of why the walk is the cheaper way to count, but I should confirm it with the benchmark rather than assume it.

Keeping two requests but starting them together would also avoid the wait. It would still read everything twice, though, and would need two cancel paths. One walk is simpler.

The hard part is rows moving while the walk runs. Before, `rowsMoved` just cancelled the marks request and the count stood. Now the marks and the count are one request. Cancelling it would also lose the count, and the screen is waiting for that. So `rowsMoved` only notes, in `m_movedWhileCounting`, that a count request is in flight. `placeMarks` takes that flag with `std::exchange` and drops the marks when it is set, because the rows they name stand elsewhere now. Otherwise it places each mark at `(i + 1) * m_pageRows` when that is below the rows in memory, and sets `m_everyPageKnown`. `countInBackground` clears the flag at its start so an old move cannot suppress a new walk. The error path still falls back to `count(*owner)` on this connection and places no marks. The path without a second connection still goes through `place` with an error, so it behaves the same. `place` also no longer has to hold a copy of `m_countedContext` for a follow-up request. The count that comes back still reflects the rows seen during the walk. Whether `placeCount` copes with a move during counting needs a look.

Short lists now get their marks too, since the `FewRowsPages` guard leaves with `markInBackground`. That is probably harmless, because the walk is the count. In the header, the declaration changes to `placeMarks`, the `m_marksRequest` member is replaced by the new flag, and the comment on `countInBackground` should say that it walks the sort values and keeps those of every page's first row.

A test should check several things. The placed count equals the real number of rows. After the count, `m_known` holds the sort values of exactly the rows at multiples of the page size, and `m_everyPageKnown` is set. An insert or delete during the walk leaves `m_known` empty of stale marks but still delivers the count and the `counted` callback. A second `countInBackground` after such a move places its marks normally. Without a second connection, the count still arrives at the next turn of the event loop.